The Ground tab is still an empty placeholder. It has no calculator behind it and no help page. Users need it to size ground conductors the way the other tabs already work. It should also sit in the list of all calculators and have its own help page linked from Contents.

The Ground entry in the tab table has a null factory today. MainWindowTest leans on that. historiesPrintsNoScreenAndPlaceholdersHaveNoReport opens Tabs::Ground as its example of a calculator not built yet, sends the kSaveReport message with kAddToHistories, and expects the prompt "Nothing to save or add!". Once a real GroundPage backs that tab, and kGround joins AllCalculators, the tab probably has a report to hand over, and the test stops checking what its name says. So I move that check to Boxes, whose factory is still nullptr, so the "no report" path stays covered. I don't try to make Ground fail on purpose.

The ground help page also needs to exist. In helpOpensContents I add "ground" to the pages that must load from qrc:/help with more than 200 characters of text. That catches a missing or empty ground.html. Whether the new page actually gives a real report for histories still needs its own test.